Two bench tools each carry their own identical copy of the camera setup. It frames the whole stock in an orthographic view from the front and above, with depth test and lighting. If one copy is tuned, the two tools quietly stop drawing the same view. The bench code should provide this view once, so both tools share one definition and their pictures stay comparable.

Today the drawing tool and the goal-checking tool each define a file-local SetCamera. Both copies do the same steps: set the viewport, build a glOrtho projection padded to 0.75 of the larger of sizeX and sizeY and scaled by the aspect ratio, rotate by -55 about X and -25 about Z, translate to centre the block, and enable GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0. The only difference between them is the comment. I'll move this into the shared bench library as vnbench::SetOverviewCamera, declared next to WriteNcProgram. I'm not using a header-only inline, because that would push GL into every includer of the header. Keeping it in the .cpp means only that file has to include <GL/gl.h>, plus <algorithm> for std::max. The bench library probably has to link against GL now, so the build files still need a look.

Both callers switch to the new name and drop their local copies. Behaviour should not change at all: the matrix order and constants stay identical. The function keeps the same contract as before. It assumes a current context and a non-zero height, since the aspect ratio divides by height. A good check is that Draw's output images stay pixel-identical to those made before the move.